When the audio-jack card reader refuses to work because the device volume is too low or Mono Audio is turned on, nothing tells the person. The reader just seems dead and they have no idea what to change. The mediator should show an alert with an OK button for each case: "Turn the volume up to use the card reader" and "Turn Mono Audio off to use the card reader". The invalid-swipe event should also be named alongside the reader's other events rather than as a separate mediator-level string. Its behaviour must not change: an "Invalid Swipe" error reaches the screen and the reader stays armed.

The mediator already maps audio-jack reader events from `jackmag::notes` to reader commands, and most of them to a card-reader notification too. One exception is invalid swipe. It is declared in the mediator's header as `kJackMagInvalidSwipeNotification`, under a comment about events the mediator listens for "beyond those the reader's facade posts". Today it still turns into `kMsrErrorNotification` "Invalid Swipe" with "cancel" and "request". The reader can also report low volume and Mono Audio being on. As far as I can tell, the mediator does nothing with those, so the person gets no feedback.

I'll give the reader's namespace an invalid-swipe name and drop the header string. That keeps every jack event in one vocabulary and lets the mediator treat them uniformly. The obvious alternative is to copy `kJackMagInsufficientPowerNotification` and add more header-level strings for volume and mono. I'd rather not grow that side list. The refusals are the reader's own events, so they belong in `jackmag::notes` too. Whether insufficient power should move the same way needs a separate look. For showing the message I'll go through `AlertSink` rather than a screen notification. These are instructions to the person, not card data or swipe errors, and routing them through the sink keeps them testable.

Beyond the header and the notes namespace, the mediator source has to subscribe to the renamed invalid-swipe event and the two refusal events. The existing tests switch to the new invalid-swipe name. Their table row and the armed-reader test should keep passing unchanged, which pins that the mapping stays the same.

A new test installs a recording sink and builds `MSRMediator` for "jackmag". It posts low volume and then Mono Audio. It expects exactly two alerts in that order, formatted as title then "OK": "Alert|Turn the volume up to use the card reader|OK" and "Alert|Turn Mono Audio off to use the card reader|OK". It uninstalls the sink afterwards so other tests aren't affected.